When the message file zark_msg.dat cannot be found, msgopn prints its hint "zark_msg.dat not found - define $ZARK_PATH" on standard output. Standard output may carry a run's data, so the hint ends up mixed into that data. The hint should go to standard error instead. The return code 53 and the message text stay as they are, and the header comment should describe the new behaviour.

Today, when msgopn is called with a null name and the lookup fails with FIO_RC_DATA_FILE_MISSING, it sets *rc and writes the hint to stdout, then flushes stdout. Nothing else about that path is wrong. The only problem is the stream. A caller that pipes standard output as data gets a diagnostic line inside it. I plan to write the same text to stderr and drop the explicit flush, since stderr is normally unbuffered. Keeping the text exactly the same means anything that searches for it still matches. The comment above msgopn in the header still says "standard output" and has to say "standard error".

The tests need updating in two places. In the msgopn not-found case I capture both streams. The test should pin down rc 53, empty stdout, and the exact hint on stderr. put_zkmsg without a message file also reaches this path. Its stderr currently holds only "Fehler 33\n" and its stdout holds the hint. After the change, stderr should contain the hint followed by "Fehler 33\n", in that order, and stdout should be empty. Asserting the order checks that the hint is written before the fallback code text. Other callers that print this hint, or tests that expect it on stdout, probably exist and still need a look.